The encode fuzz harness keeps its own copy of the encode driver: the length and value checks, the precision and target rules, the Common padding, the header building and the payload writing, all to compare against encode. Every change to the driver's checks or layout has to be repeated in this copy, or the fuzzer reports false disagreements. What the harness really needs to catch is the table-backed fast path drifting from drawing everything on demand, so the comparison should be against the library's own on-demand behaviour. It should also check the Mini128 sign pass directly on the raw values.

Right now the harness calls e::encode and compares it with a hand-built reference. reference repeats the driver step by step. It rejects sizes outside 64 to 2048 and any value where x - x is not zero. It dispatches on the profile kind. full_vector_reference repeats the Bits 1-32 check, the Reduce and Common target checks with their exact error texts, and the padding to 2048, then projects with project_to_lower_dims_streamed. curve_reference handles Morton and Hilbert. Mini128 goes through simhash_128_streamed on the unit-scaled vector. Each path then builds a header with to_header and writes the payload itself, and the result goes through encode_text.

The only part of that which tests something independent is the use of the streamed functions, which draw every hyperplane and projection row during the call instead of reading a table. Everything else is a second copy of the driver's logic. That copy earns nothing: when the error order, a message, or the header layout changes, the harness fails until someone updates it by hand, and a bug copied into both would pass. It also pulls in base32hex, header, hilbert, morton and projection just so the copy can be built.

So I want the library to produce the on-demand answer itself. tables.hpp offers set_table_budget and kTableBudget. With the budget set to zero, encode has to draw everything on demand. A small on_demand helper sets the budget to 0, calls e::encode, puts the budget back to kTableBudget, and returns the text. Then both sides go through the same driver, and the only thing that differs is table against on-demand drawing. That is the property I care about. The existing comparison stays: the shown texts must match, and on error the error kinds must match too. The disagree message then reads "on demand" instead of "reference". I considered keeping a thinner reference that covers only the Mini128 payload. But the budget switch covers the full-vector projection too, with no extra code.

The budget is global state, so the order matters. got is computed first at the default budget, and on_demand restores kTableBudget before it returns, so the next input starts from a normal cache. encode returns a Result instead of throwing, so nothing should skip the restore. The fuzzer runs single-threaded, so no other call sees the zero budget mid-way. With the reference gone, the includes shrink to decode, encode, full_vector, tables and vector_simhash, and the MivoError and Bytes aliases are no longer used.

One thing the old reference covered that the budget switch might not is the fast sign pass in simhash_128, if that path does not depend on the table budget. So for Mini128 records I add a direct check that simhash_128(v, seed) equals simhash_128_streamed(v, seed) on the values as given, not unit-scaled. That feeds the sign pass unscaled magnitudes, including values that might fail the finiteness check in encode. Whether simhash_128 and the streamed form agree on NaN or infinity input still needs a look before I trust the fuzzer on those inputs. If they legitimately differ there, the check has to be limited to finite values.

What the harness then pins down: for any vector and any record, encode with tables and encode with no budget give the same identifier text, or the same error display and kind. For Mini128, the fast and streamed SimHash agree bit for bit. The lossless full-vector round trip further down stays as it is.